The season walkthrough tests stop after the warehouse step. Nothing yet covers booking a tyre-change appointment in the calendar. We need a scenario step for this. The receptionist opens the appointments calendar as it stands on the morning of tomorrow and takes the station's first free slot, at 08:00. She picks the client and the client's deposit through the pick lists, adds a note and saves. Afterwards the booking must be stored with the right date, hour, station, length, client and deposit. The 08:00 slot must no longer be offered, while 08:30 still is. Without this step, regressions in free-slot booking go unnoticed.

The fixture already logs users on and drives the main window's menu. It reads list rows through the Janus value accessor and checks the database with Scalar and Rows. The FilterBox helper finds a list's filter edit by taking a frmLista, walking janus.colFilterControls, and matching the grid column key exactly against the requested key. That is enough for frmLista-based lists. The appointment dialog, though, picks clients and deposits through dlgSlownik, which has its own JanusSlowniki and jgSlowniki rather than a frmLista.

So I am generalising FilterBox to take a CJanus and a GridEX directly. The existing frmLista overload stays as a one-line forwarder, so earlier steps keep calling it unchanged. I am also making the key comparison case-insensitive. The column keys in the pick lists probably do not share the lowercase spelling the tests use, and I would rather tolerate case than hard-code whatever casing each dictionary query produces. On top of that I am adding a small PickRow helper. It shows the picker, types the criterion into the filter box, confirms with Return, and presses F12 on the grid's table to choose the first remaining row. That mirrors what a user does, instead of reaching into the dialog to set a selection.

Free slots depend on the current time, so the test pins the program clock to 07:30 tomorrow with ProgramClock::Set. A local struct's destructor calls ProgramClock::Reset, so later tests are unaffected even if an assertion returns early. After logging on as Przyjmujacy, the test triggers mnuMerwasty[1]. It then expects frmTerminyRef to hold the active calendar window. An offered(hour) lambda scans the calendar rows for uwagi equal to "### wolny ###" at the given HH:mm. Before booking, 08:00 must be offered.

Booking goes through cmdWolny, which should land on the first free row, followed by cmdEdytuj. The dlgTermin handler asserts the prefilled date, 08:00 time and 30-minute length. It queues a nested handler for each pick list before clicking cmdKlienci and cmdMerwast. It then checks that txtKlient shows the client name and txtMerwastId shows the deposit id taken from DepositWhere. Finally it sets the note and issues the "ok" command through xfrmDane.

The edge cases are handler bookkeeping and the stored time format. After cmdEdytuj returns, DialogHandlers must be empty, meaning every queued dialog actually appeared, and no messages may have been raised. The godzina column comes back on the 1899-12-30 base date, so the expected row string encodes that literally, along with station 1, length 30, the client id and merwast_o_id.

The test should pin down that exactly one TERMINY row carries the note with those values. After the calendar refreshes, 08:00 must no longer be offered and 08:30 still must be. This shows the booking consumed one slot and did not disturb its neighbour. The new includes for dlgSlownik, dlgTermin, frmTerminy and ProgramClock are the only other additions this file needs. Whether ProgramClock's Set and Reset behave as the test assumes still needs a look.